A play field works out which game mode it belongs to by looking up the mode word stored in its settings, or by looking up its own name. When the word names no known mode, the lookups quietly fall back to a default. In the hint code that default is the endless gold hint, even on a classic field. The new-row button is simply left off. Each mode's field already knows what mode it is. It should hand that mode to the shared field code, so the field always acts by its real mode and not by a string match.

Right now the PlayScene constructor takes only the settings. It reads settings->mode into a local named mode, and uses that word to name the scene, find the size-and-position rect, and build the level id. createButtonsAndLabel uses the same word for the menu button and score label ids. It then calls findGameMode(mode) to decide whether to lay out BUTTON_NEW_ROW. showHint does findGameMode(getName()) and falls back to kHintGoldEndless when nothing matches. So the mode the field behaves as depends on a string, and the fallbacks disagree with each other.

I'll give PlayScene a const GameMode& member, set from a new first constructor argument, and expose it through getMode(). ClassicPlayScene passes classicMode() and EndlessPlayScene passes endlessMode(). The mode is fixed by the subclass, so it belongs there and not in a lookup that can miss. I'm keeping settings->mode as the word for resource ids, because the layout keys are still built from it. To avoid a clash with the new member, I'll rename that local to word in both the constructor and createButtonsAndLabel. The new-row check becomes a plain mode.newRowButton, and showHint reads mode.goldHint directly.

The reference member is declared ahead of settings so that it matches the initialiser list, because members are initialised in declaration order. It also needs the referenced GameMode to outlive the scene; the rows returned by classicMode()/endlessMode()/findGameMode are probably static table entries, which I should confirm. PlayScene.h only needs a forward declaration of GameMode, and the subclasses include game/mode/GameMode.h. The test and fuzz scenes also derive from PlayScene, so they have to pass a mode. The test scene should get it from settings the way the play screen does, falling back to classic when the word names nothing. The fuzz scene can just pass classic.

Tests should cover four things. A classic field offers the classic gold hint even if its settings word is odd. The endless field shows or hides the new-row button according to its mode's row. getMode() returns what the subclass passed in. Resource ids are still built from the settings word.